Buttons, check boxes, radio buttons and group boxes whose form stores no Caption are dropped from the generated program today. That is because a designer leaves an empty Caption out of the form, so the control never counts as complete. The control still shows on the form, so the translation silently loses it. In the extended translation mode, such a control should be written with an empty caption, the same way labels with no stored Caption now are. Other modes should keep leaving these controls out as they do now.

Each of BuildButton, BuildCheckBox, BuildGroupBox and BuildRadioButton calls MarkComplete on its "end" line. MarkComplete sets Complete only when the record has a non-empty Caption and HasGeometry holds. A designer does not write a Caption line when the caption is empty, so the record's Caption stays empty, MarkComplete returns false, and CreateWindowControl is never reached. The only visible effect is a control missing from the output.

TranslationSteps now has UnstoredCaption(). It returns the caption literal to use when nothing was stored. The base version returns an empty string, which means "leave the control out", and ExtendedSteps returns "''". BuildLabel already fills in label.Caption from steps_->UnstoredCaption() before it checks completeness. I want the four button-like builders to behave the same way. The cleanest place for this is MarkComplete itself, since all four already pass through it. I give it the fallback caption as a second parameter and fill it in only when record.Caption is empty. I could instead have MarkComplete reach for steps_ directly, but it is a free template that knows nothing of the builder, and a plain string parameter keeps it that way. Each call site passes steps_->UnstoredCaption(), so the file needs the translation_steps header.

Edge cases: the fallback is written into the record before Complete is computed. With the base steps it is empty, so Caption stays empty and the result matches today's. A control that stores a Caption is not touched. A control with no geometry is still left out even with a fallback caption, because HasGeometry is checked as before. The group box path resets the record with Emitted left to its default after creation. I assume the fallback changes nothing there, but the group box waiting logic elsewhere probably deserves a look. The literal "''" goes straight into the CreateWindow text the same way a stored, already-quoted caption would. That holds as long as stored captions keep their quotes, which I think they do, given how labels use the same value.

Tests should cover two cases for each of the four kinds: a control with geometry but no Caption line is emitted with an empty caption under the extended steps, and it is left out under the default steps. A control with a stored Caption must come out unchanged in both modes.